The viewer checks the height image, then has the image library open the file again by its path to decode it. If the file changes in between, the decoder reads bytes that were never checked. The size checks also miss some things. They ignore the extra memory the library uses while decoding, and rows wider or taller than the library can count. The memory to spare is settled once, before reading, and not asked again. A 32-bit image's alpha can also change the heights. The decoder should see exactly the bytes that were checked, within every limit, with heights taken from the grey levels.

Today `load_heightmap` takes a plain `spare` byte count. Its default is `memory_to_spare(memory_available())`, worked out once when the call is made. The function checks the file's kind, its header against its length, and its size against that number. After that the library decodes the image from the path. `heightmap_size_problem` compares a width and height against `spare`, using `BYTES_PER_PIXEL` (mesh vertices plus the 4 decoded bytes) and `LIBRARY_MAX_PIXELS`, which is written as a bare 0x7FFFFFFF over 4.

The main gap is that checking and decoding read the file separately. Whatever passed the checks is not necessarily what the decoder sees. A file rewritten during the load gets around every header and length check. The fix is to read the file once into memory, run the checks on that buffer, and give the decoder the same buffer. Then the two cannot disagree. This also means the reading has to cope with files bigger than one read. Run-length data can be long, since single-pixel runs are expensive.

The size arithmetic also needs tightening. While decoding, the library holds the image plus a copy it writes pixels into first. For run-length data it also holds a byte of colour index per pixel. That comes to 2×4+1 bytes a pixel during decoding, on top of what the finished mesh costs. I'll give that a constant of its own rather than fold it into `BYTES_PER_PIXEL`. The library's integer limits go beyond the total pixel count. It sizes a row as 4 bytes a pixel in an int, and its colour-mask decoder allocates a row buffer one pixel longer. So the widest row is INT_MAX/4 − 1. Rows are counted in an int too. I'll state these against `INT_MAX` from `<climits>`, not a hex literal.

Passing a byte count in is too blunt. I want a budget the loader asks twice: once before reading, and again after decoding, since memory may have changed by then. So `load_heightmap` should take a `MemoryBudget` defaulting to the shared `memory_budget`, and `heightmap_size_problem` should take a `MemoryLimit`. `memory_to_spare` and `memory_available` then leave this header, probably for the new memory-budget one. Every caller that passed a number has to be updated. Tests can use a fixed budget of 1 GiB, so their results do not depend on the machine. Heights should come from grey levels whatever the alpha channel holds, because a 32-bit file's fourth byte may be alpha or padding.

The tests should pin down several things. A file rewritten by another thread while it loads must still load as whole checked bytes or be refused, never decoded half-checked. Run-length data larger than one read block must load. A 32-bit file with alpha must give its grey levels. Other formats must be refused. Sizes past the row and row-count limits must be refused. A dangling link must be reported with its target. The hostile-image runs can go under a 4 GB address-space limit, so that "too large for memory here" means the same on every machine.